The research status window can show wrong numbers when a saved game holds figures near the top of the int range. Very large market stocks or knowledge values probably wrap around into nonsense or negative numbers. The market stock sums across markets and the knowledge percentage should stop at the int limit instead. The row colour and knowledge picture should stay what they are for ordinary large values.

The status window builds two kinds of rows from saved-game figures. The market rows sum a product's stock over every market. The research rows turn knowledge against the awardable total into a percentage and pick a know_agri picture for it. Both probably do this in plain int arithmetic. Two markets at INT_MAX overflow the sum, and knowledge of INT_MAX times 100 overflows long before the division. A saved game can hold such values, so the window must not rely on everyday magnitudes. I want the sums and the share worked out in a wider type and clamped at INT_MAX. Clamping is better than rejecting the figure: the player still sees a maximal, same-sign number, and the row stays black.

The tests should pin this exactly. Stock sizes and grain stocks set to INT_MAX on both markets must give "2147483647/1073741823\t2147483647/2147483646" with a black row. Knowledge of INT_MAX against totals of 1 and 100 must show "2147483647 %" with know_agri_10. Both existing checks stay unchanged. The same concern reaches other views that read saved-game figures: the PDA graph maxima, the analysis lines for metres and years played, and the visualization targets. Those get matching edge-case tests at the ends of the int range. The graph maximum is now compared as an integer, with INT_MIN among the cases.